Stepping through a clip keeps an RGB32 picture for every frame ever shown in the cached run, next to its decoded picture. The converted copy is about three times larger, so the cache budget fills with pictures nobody is looking at and fewer frames fit around the playhead. Each conversion also writes into newly allocated memory, and that allocation costs more than the conversion itself, which slows stepping forward. I want the cache to hold many more frames within the same budget, and stepping forward and back to stay fast.

Today `show(index)` converts a cached frame's `AVFrame` into a `QImage` the first time it is shown. It adds the picture's size to `runBytes` and calls `evict()`. The picture then stays on the `CachedFrame` until that whole entry is evicted or the run is cleared. `convert()` builds a new `QImage(info.width, info.height, Format_RGB32)` every time. So the run gradually becomes a run of RGB32 pictures, each roughly three times the size of the decoded picture it came from. The budget is spent on them, and `evict()` starts dropping decoded frames well before it would need to. On top of that, every conversion touches fresh pages, and the page fault per 4 KiB costs more than the pixel work.

I will cap the number of converted pictures kept in the run at a small constant, 8, and keep the ones nearest the frame being shown. After a conversion in `show`, a pass counts the non-null images. While the count is over the cap, it drops the image farthest from `index`, taking from either end: compare `index - lo` with `hi - index` and step inward. The decoded frame stays, so a dropped picture is just converted again if the user comes back to it. Only the image size is subtracted from `runBytes`, because the frame's own bytes are still held. The loop runs while `lo < hi`, so the last entry it reaches is the one at `index`, and the current picture is never dropped. I considered not caching pictures at all, but then stepping back over nearby frames would pay for a conversion every time. I also considered shrinking the budget, but that would still spend most of it on RGB32 copies.

To avoid the page-fault cost, pictures that leave the run go into a small pool of spares, at most 6, instead of being freed. `convert` takes a spare when one is available. This happens in three places: pictures dropped by the new pass, the victim in `evict()`, and every entry in `restart()` before `run.clear()`. `close()` empties the pool, so nothing survives the decoder being closed or reopened.

The main edge case is sharing. A `VideoFrame` handed out from `show` probably holds the same `QImage`, which is implicitly shared. Writing new pixels into it would change a picture the caller is still displaying. So a picture is pooled only if `isDetached()` is true. The check runs again when a spare is taken out, though nothing outside the pool can hold a pooled picture. Spares must also match `info.width` and `info.height`; a mismatch is discarded and a new image allocated. The old behaviour of returning an empty image when the scaler context or the image is null still holds, since the new image can still be null.

Other files should only need the benchmark, which times stepping forward and back against a plain FFmpeg player. I should still check that nothing else assumes a shown frame keeps its `image` on the cached entry, for example code that reads `run` pictures directly rather than through `show`.

Tests should pin down a few things. After any sequence of `show` calls, no more than 8 non-null images remain in the run, and the one at the shown index is among them. `runBytes` equals the sum of the frames' bytes plus the remaining images' sizes. A `VideoFrame` held by the caller keeps its pixels while later frames are converted. Stepping back onto a frame whose picture was dropped gives the same pixels as the first time it was shown. After `restart` or `close`, no picture of the wrong size is reused.